The help footer says that, when no LD6193_COM<n> environment variable is set, --port N falls back to /dev/ttyS<n-1>. That is only true on POSIX. Now that the flasher also builds for Windows, users there get a wrong description of which device COMn opens. The help text should name the right fallback device on each platform.

HelpFooter builds its text from one string literal, and that literal hardcodes "/dev/ttyS<n-1>" as the device COMn falls back to. With a Windows platform file now providing MakeSerialLink through Win32Port, the default device on Windows is probably \\.\COMn, so the footer misleads Windows users. I want the rest of the footer unchanged and only that fallback phrase chosen per platform. An #ifdef _WIN32 constant in the anonymous namespace does this. Routing the text through the platform interface would need a new function in every platform file just for a help string. So I split the literal and append the constant between its two halves.

The Windows wording has to read naturally after "else": "the device \\.\COMn". The backslashes need double escaping in C++, so the source must spell it as four backslashes, a dot, then one more escaped backslash. I still need to check that Win32Port really opens \\.\COMn when no variable names the device. A test should pin down the full footer text on each build, including the line break and the ". --device PATH" continuation.